Two gaps in the coverage calculator. First, the camera can only be aimed at the target height. Installers often know the tilt angle of the camera instead, and the calculator should accept that angle. The aim choice and the tilt should survive a restart like the other inputs. Bad stored values should fall back to defaults: aiming at the target, with a moderate tilt. Second, analogue-derived resolutions such as 720 x 576 and 704 x 480 are 4:3 pictures with non-square pixels. Their pixel density has to come from the 4:3 picture area, not from the raw column-to-row ratio.

The coverage figures probably derive the picture area from columns over rows. That is right for square pixels, but 720 x 576 has a ratio of 1.25 and 704 x 480 one of about 1.47, although both are displayed as 4:3. On a 1/3" sensor (4.8 x 3.6), a 1.25 picture would span the height and be about 4.5 mm wide. That gives the wrong density. As a 4:3 picture it takes the full 4.8 mm, so 6 mm at 10 m gives 720 / (10 x 4.8 / 6) = 90 px/m. On a 16:9 1/2.8" sensor, the largest 4:3 area spans the 3.13 mm height and is 3.13 x 4/3 wide. That gives 704 / (10 x 4.1733 / 6), about 101.214 px/m. I want the figures test to pin both rows, next to the existing 4:3 picture on 1/2.8". I'd rather recognise these standard resolutions as 4:3 than add a pixel-aspect input the user must fill in.

For aiming by tilt, CoverageInputs gains an aim (Aim::Target or Aim::Tilt) and a tilt angle, and the settings store both. The round-trip test saves an imperial set aimed by Tilt at -12.5° and expects equality after loading. A negative tilt has to be valid, because a camera can point above the horizontal. The aim is written as the lowercase word "tilt", and the test should check that text, so the file format stays stable and readable.

Fallback matters as much as the round trip. A stored "aim=Tilt" with the wrong case should not be accepted loosely. It should fall back to aiming at the target, as the other spoilt keys fall back. A tilt of 90 degrees makes the view axis vertical and the geometry meaningless, so it should fall back to 10. I'll append both to the list of spoilt keys and extend the fallen-back expectation with Aim::Target and 10.

Elsewhere, the field readers and the drawing helpers need the extra tilt text. The page and drawing tests exercise these, and the drawing's end helper picks the aim from whether a tilt is given. I also need to check that the imperial rounding of densities now truncates, as the other tests expect.